The source tree no longer matches the project's formatting style. Test files and some headers have include blocks in mixed order: gtest and Boost headers sit above the standard library ones, and project includes are out of alphabetical order. Many lines also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites a lot of unrelated code, which clutters real changes and keeps a format check from passing. I want the whole tree brought into line with the formatter's output without changing behaviour, so future edits stay clean.

In the HTTP transport test, the file's own header comes first. It is followed by a block with gtest and the Boost.Asio headers, in no particular order (strand before ip/address_v4), then the standard headers. The project includes come last, and "async/async_event.hpp" sits between "../e2e/raw_http_client.hpp" and "../server/test_support.hpp". Several statements are also wrapped by hand. The GateTool constructor's initializer list runs onto one over-long line, call_tool breaks its build_request call oddly, and the co_spawn of run_router in the fixture's setup nests its lambda several levels deep. The raw request string in RefusesABrokenBodyWithTheConnectionsError overruns the width, and so does the long_trailer loop along with several rows of the cases table in RefusesRequestsPastItsLimitsAndServesOn. Other files have the same drift: the e2e serve test, the runtime and its test, live_mode's test, socket_address, the main routine header, the SQLite test plumbing, and an initialize test.

These files were most likely edited by hand without running the formatter each time, so their order and wrapping diverged. Fixing them one by one would only leave new drift behind. The sensible move is to run the formatter over every file and accept its output as the baseline. That means the standard library block first, then one block of angle-bracket third-party includes sorted alphabetically (Boost, gtest, sqlite3, with system headers like pthread.h or netinet kept where they are), then the quoted project includes sorted. The file's own header stays first.

I could instead loosen the include-sorting rules to preserve whatever grouping exists today. That would keep the inconsistency the tree already shows, with gtest above Boost in one file and below it in another. One rule applied everywhere is easier to follow, so I will take the formatter's grouping as it is.

The risks are small but worth checking. Reordering includes can expose a header that relied on something included before it. After the change, gtest comes after the Boost headers, and sqlite3.h moves after gtest in the test plumbing, so the build has to confirm nothing depended on the old order. Splitting string literals is safe only if the pieces concatenate to the same bytes. In the broken-body request, the split falls between "Content-Type: " and "application/json", which gives the same text back. In the limits table, each case's name, request, status (400 or 413) and expected message must stay identical; only the line breaks move. In the host/origin table of the e2e test, several rows are spread one field per line, but the values do not change.

Nothing outside formatting should change. No identifiers, no logic, and no test expectations are touched. The co_spawn call still passes make_server(gate_tools(gate_, waiting_)), the acceptor, the strand-making lambda over workers_, and options_, in the same order. The post of the throwing handler in the runtime test only wraps.

To verify, I will rebuild and run the full test suite to show behaviour is unchanged, in particular the transport limit cases and the e2e host/origin cases, whose literals were rewrapped. I will also run the formatter in check mode over the tree to confirm it now reports no differences, so the baseline holds.